On the product detail screen, tabbing from the title bar to the description, which is the last focus stop, can leave the focused field hidden below the visible part of the scroll area on a short window. Keyboard users should see whatever they focus, so the scroll area should bring the focused widget into view.

Right now the product detail screen puts its page inside a resizable, frameless QScrollArea, productDetailScroll, and nothing moves the viewport when focus changes. Tab from the title bar moves focus down into the page, but the viewport stays put. So the description can take focus while it sits out of sight. The sidebar menu already solves the same problem with its own lambda on QApplication::focusChanged. The lambda checks that the new focus widget is inside m_column and then calls ensureWidgetVisible with margins of 0 and 8.

I don't want to copy that lambda a second time. I'll move it into a shared helper in widget/focus_into_view.h, a follow function that takes the scroll area and optional margins. The sidebar switches to follow(this, 0, 8), which keeps its margins. The product screen calls follow(scroll) with the defaults. The helper has to check ancestry against the scroll area's content widget. Otherwise focus changes elsewhere in the app would scroll this page. It should also ignore a null new-focus widget. A test should check two things: tabbing to the description in a short window scrolls it into the viewport, and focusing a widget outside the scroll area leaves the scroll position alone.